The C++ sources do not follow one formatting style. Function and test bodies open their brace on a new line, short bodies and short if statements are split across several lines, and some lines run past the column limit. We want the whole codebase formatted consistently with the project's formatter settings, with no change in behaviour, so that future diffs only carry real changes and reviews stay readable.

In this test file the long lines are the problem. The key material test ends with an assertion that counts the entries in the parent directory and streams "no temporary file left", and that whole statement sits on one line. The hex-reading test has a similarly long comparison against a KeyMaterial built from secret::Secret values. Both go past the column limit the rest of the code is wrapped to. I will break the message onto a continuation line, and break the hex-reading assertion after its first argument so the braced KeyMaterial lines up with the opening parenthesis, the way the second assertion in that test already does.

I could hand-edit only the worst lines, but doing it that way would drift again. So I am running the formatter across the project, which also puts opening braces on the signature line, collapses one-statement functions and if bodies, and rewraps call arguments in the other sources. Nothing semantic may move. The existing tests should pass unchanged, because the assertions, expected values and streamed messages stay the same. Running the formatter a second time should produce no further changes.